`history show N` refuses `--site`, and `@N` or `@latest` in commands that accept a history entry always counts across the whole history. A user who lists `history --site ID` sees a per-site numbering but cannot use those same numbers. With `--site`, N should mean the same entry the site listing shows.

Today `LoadFileOrEntry` calls `Listed(keeper, console)` with the default, empty scope, so `@N` always indexes the full history. The only place that builds a site scope is `List` in the history command, which does it inline through `SiteRegister::OfSite` and `SiteRegister::Open`. `Show` never got that scope, which is why `RunHistory` rejects `--site` with a usage error. Rather than copy the inline lookup into every caller, I'll give `HistoryEntries` a `ScopeOf(keeper, site)` helper. It returns an empty scope for an empty site and the installation's scope otherwise, and it lets `OfSite`'s failure surface as a CliError when the register lacks that site.

`LoadFileOrEntry` then takes an optional site, defaulting to empty so that existing callers keep whole-history numbering. The history command's `List` and `Show`, and the handover report's `@N` path, switch to the helper, and the `--site` refusal goes. A file argument is unaffected. Tests should check that `@1` with `--site` picks the newest entry of that site, not of the whole history. They should also check that `history show N --site ID` matches row N of `history --site ID`, and that an unknown site ends in an error.